When the parser rejects a token, the error only carries a line and column baked into its message text. Tools such as an editor or debugger cannot get the position as data to jump to the offending token. Parse errors should carry their source place as structured data, as other interpreter errors are starting to do.

In this parser helper header, failAt builds its message from a fixed text plus TokenPosText(token) and calls RaiseRuntimeError with the program's registry_entry and a null node. Because there is no node, the raised error has no place attached, even though the token sitting right there knows its line and column. There is also a fail helper that takes a node, and it seems to be unused now. Callers elsewhere are moving to RaiseProgramError, so I'll remove fail instead of keeping a second path that does the same job.

The fix is to pass TokenPlace(program->registry_entry, token) as the extra place argument to RaiseRuntimeError. I include interpreter/error.h to get that declaration. I'll keep the message text byte-identical, because existing tests and users probably match on it. I still need to check whether any caller passes a null token: TokenPosText seems to accept one, and TokenPlace would have to handle it the same way. A test should raise a parse error on a known token and assert that the error's place matches that token's line, column and entry, and that the message text is unchanged.